The setup codec tests, along with other test and source files, do not match the project's formatting rules. Several expectations and table rows run past the line-length limit. The header under test sits in its own block above gtest instead of with the other project includes. Every run of the formatter therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with every test still checking the same values, messages and frames as before.

The setup codec test file opens with its own header, features/settings/SetupCodec.h, in a block of its own above the gtest and standard includes. That is the "main header first" convention. The formatter configuration the project uses probably does not treat this file's header specially. It sorts it with the other quoted project includes, so it belongs next to tests/common/CodecTestSupport.h after the angle-bracket group. I will move it there so the include sorting and my manual layout agree.

The rest of the work is line length. Some lines run past the limit: the EXPECT_EQ on controls.checked that ORs five flags together, the table rows in FramesThatAreNoRecord, SaveBuildsTheRecordFromTheControls and ReplyMessages, and the SetupControlsFromRecord call with its trailing comment. The earlier hand-wrapping of the flag expression aligned the continuation under the argument. The formatter prefers to break after controls.checked and put the whole OR chain on the next line, aligned under the first argument, so I follow that.

For the aggregate rows, I let the formatter break after the last argument that fits. The long hex reply or the expected message moves to a continuation line indented one column past the brace. Rows that already fit, such as "lying LEN read past the frame's end", stay as they are. I do not reflow the rows into one-field-per-line form by hand. In other files with many long rows, the formatter chose that bin-packed-off layout itself, and I take whatever it picks rather than imposing a style.

The main risk is changing test content while moving text around. None of the strings in this file need splitting. Each hex frame, each Russian message and each fault description stays a single literal, so the rows compare exactly what they compared before. The one subtle case elsewhere is the veyractl timers expectation. There the formatter splits a long literal in the middle of "09:15" into two adjacent literals. Adjacent string literals concatenate at compile time, so the expected output is byte-for-byte the same, but it looks odd and I want to confirm it reads back correctly. The ternary that assigns siren, armDelay or alarmDelay gets the formatter's aligned chain layout. The evaluation order and the target of the assignment do not change.

Several other files need the same treatment so the tree is consistent. These are the command-line settings source with kOptionNames and ApplySetting, the alarm phone dialog test, and the veyractl timed phone test. I also need to check whether any other file the formatter touches still has main-header-first includes that it will reorder the same way. Doing them together means the formatter then has nothing left to change.

No behaviour should change, so there is nothing new to assert. What I need to confirm is that every existing test still builds and passes with identical expectations, and that the SCOPED_TRACE fault names still read the same in failure output. I also need the formatter, run in check mode over these files, to report no further differences. If it still wants to move something, my layout and its configuration disagree, and I fix the file rather than the rule.